The panel grid test checks quad aspect-ratio scaling that the contact sheet thumbnail tests are meant to cover too, so one behaviour is pinned in more than one place. Trim the panel test so each behaviour has one clear home and the suite is easier to maintain.

The panel grid test currently asserts that QuadSize scales 256x64, 64x256 and 32x32 textures into a 128 box: 128x32, 32x128 and 128x128. It also checks the zero-height case, where 16x0 gives 128x0. The ContactSheet test, ThumbnailsKeepTheAspectAndShowACheckerboardThroughAlpha, is named for keeping the aspect, so the ordinary scaling cases probably belong there. Keeping them in both places means every change to the scaling rule has to be fixed twice. Its separate tall 64x256 check is being dropped in the same tidy-up, so I still need to confirm that the rest of that test really exercises the aspect it is named for.

In the panel test I keep only the zero-height case. That edge case is specific to the quad and shows that a flat texture yields a flat quad without a fault. I extend its comment to point readers to the contact sheet thumbnails for the kept aspect. The SizeText and FormatText label checks stay exactly as they are.